In the cubic game of jeux1, a player can type coefficients at the edge of the number range, such as 1E308 or 1E300, and press the check button. The arithmetic then overflows, and the mark and the plot can go wrong. Such an answer should simply score 0/20 and count as a try. The hidden curve should still be drawn, using only finite points.

The cubic check probably takes the typed a and b and works out the player's curve and its distance from the hidden one. With a at 1E308, cubing or scaling overflows to infinity. With a at 1E308 and b at -1E308, the terms can meet as infinity minus infinity and give NaN. Even 1E300 is finite as typed but overflows once it is cubed. From there a NaN or infinite error probably flows into the mark, where converting it to an integer is undefined. It also probably flows into the plotting, so points land at non-finite coordinates on frame1. I will check the exact paths in the implementation.

I plan to treat any non-finite intermediate as the worst answer, so the mark is 0. I will keep the try counter advancing as for any other check, and skip non-finite points when plotting instead of clamping them. Clamping would draw misleading marks at the frame's edge.

The test records frame1 while Command24 is clicked, over three pairs: (1E308, 0), (1E308, -1E308) and (1E300, 0). For each it pins res at "0/20" and ess going up by one. It requires every recorded Point to have finite x1 and y1, and at least one Point drawn, so the hidden curve still appears.